The first edit after opening a database, or after saving one, stalls the UI. Starting the journal reads the saved files' sizes and checksums right then, and that takes time. That measuring should already be done before the user's first edit, so recording the edit feels instant.

Today journalRecord starts the journal lazily. On the first record it calls savedFilesOf(database_.databaseFolder()) on the GUI thread to build the header, and that reads every saved file to get sizes and checksums. So the first edit after an open or a save pays for that read. databaseSaved just removes the journal, which means the next edit pays again. The fix is to measure ahead of time on a worker: a std::future<SavedFiles> filled by std::async, started in databaseSaved and in the constructor once recovery leaves no journal running. I keep the future rather than a plain cached value so the first record still gets a correct result. If the worker hasn't finished, get() just waits for it.

Edge cases matter here. get() can only be called once, and valid() goes false after it, so I fall back to the synchronous call when no measurement is pending. That covers the journal being restarted later. The lambda captures the folder path by value so the worker doesn't touch the form. The header needs #include <future> and the member. Tests should pin that the journal header matches the files after open, after save, and after a second save.